The test helper file that builds SQL for test fixtures does not follow the project's current formatting style. It has one-line function bodies, and one string chain runs past the column limit. It should match the layout used everywhere else so the formatter check stays clean and diffs stay small.

The helper file has two spots that break the style the other sources now follow. The anonymous-namespace `quoted` keeps its whole body on one line. `insertUserSql` chains `QStringLiteral(...).arg(userId).arg(gsSqlEscape(name))` on a single long line. Elsewhere short functions such as `userList`, `preUserId` and `runInsert` are being expanded to multi-line bodies, and long expressions are wrapped at the column limit. This file should get the same layout, probably from running the shared formatter config rather than by hand-editing.

This is purely a layout change, so behaviour must not move. `quoted` still wraps the escaped text in single quotes. `insertUserSql` still fills `%1` with the id and `%2` with the escaped name, in that order. Breaking the chain before each `.arg` keeps the placeholder order readable. No tests need adding. The existing database and ranking tests that use these helpers should pass unchanged, and the formatter check should report nothing for this file.